Several source files each define their own small class that locks a mutex when built and unlocks it when it goes out of scope: one for raw pthread mutexes in the thread layer, others for the research mutex in the linked list and task queue, and more elsewhere. They are copies of the same idea, and the compiler's thread-safety analysis cannot see any of them, so lock mistakes go unnoticed. I want one shared set of scoped guards and an annotated research mutex API, so every place takes locks the same way and the compiler checks that locks are taken and released as the API promises.

Today this file keeps a private guard, pthread_lock_t, in its anonymous namespace. It calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor. Its comment notes that this also releases the mutex when a cancelled wait unwinds the thread. The four condition functions use it: signal, is_signaled, wait_infinite and the timed wait. korvi_threads_mutex_lock and korvi_threads_mutex_unlock are plain wrappers. They check for null, then lock or unlock the pthread mutex held inside the record.

The need is the duplication, plus the lack of any checking. The same guard exists as sif_lock_guard, list_lock_t and queue_lock_t, and try_lock_guard is a try-lock variant. Each one is unannotated. The plan puts a shared pthread guard in its own header, which this file and the sif header both include. The thread header marks korvi_threads_mutex_t as a capability, declares lock and unlock as acquiring and releasing their argument, and offers a scoped guard over the research mutex that the list and task code switch to. Here I replace pthread_lock_t with the shared pthread_scoped_lock and delete the local class. Keeping a private copy would defeat the point.

The annotations force one more edit in this file. The declarations say korvi_threads_mutex_lock acquires its mutex argument. Its body, though, locks &mutex->mutex, the pthread mutex inside the record. The analysis does not treat that as the record itself, so it would warn that the function fails to acquire what it promised, and the unlock body has the mirror problem. I could try to tie the inner pthread mutex to the record through annotations, but system pthread types probably cannot carry capability attributes cleanly. So I switch the analysis off on these two bodies with KORVI_NO_THREAD_SAFETY_ANALYSIS and leave a comment saying the declarations carry the rule. Callers are still checked against those declarations.

Edge cases: the null check in lock and unlock stays as it is, so a null mutex is still a no-op. The recursive behaviour noted in the header is untouched, since the bodies do not change. In the condition functions, pthread_cond_wait releases and retakes cond->mutex inside the guarded scope, so the mutex is held again when the guard's destructor runs, the same as now. The important property is the one the old comment stated: unlocking must happen in the destructor, so that cancellation unwinding releases the mutex. I still need to check that the shared header's guard does exactly that and is non-copyable like the old one.

For testing, a clang build with thread-safety warnings enabled should compile this file and the list and task code without new warnings. That pins down that the annotations and the two exempted bodies agree. Behaviourally, the condition object should act as before: a signal before a wait is consumed by that wait, is_signaled clears the flag, a timed wait with no signal reports a timeout, and a thread cancelled while waiting leaves the mutex free for the next locker.